Staff lists in the game state are kept as encoded text lines. Every piece of code that reads a programmer, designer or tester has to decode the line first, and every change has to re-encode it. Staff should be held as real records, and saved games must still round-trip their original lines exactly.

Today GameState keeps Programmers, Designers and Testers as std::vector<std::string>. In this file, PayCollection calls DecodeStaff on each entry to read Pay and Name, and WeeklyWages decodes every line just to sum the pay. The same decode-then-read pattern repeats in pace, team figures, autoplay and the UI, and writes go through EncodeStaff or ReplaceStaff. That is noisy, it wastes work, and it is easy to decode a line and forget to write it back. I am switching the vectors to std::vector<StaffMember>.

To keep saved games byte-faithful, such as a name holding "/" or an odd pay, each member carries an optional savedLine. A member that was rewritten drops that line through RewriteStaff. PayCollection only reads the member before it possibly erases him. A const reference into staff is therefore fine, since it is not used after the erase. The loop index does not advance in that case.

The signatures and loops in the other files that use these lists, and their tests, change with it. Tests should check that wages still sum correctly and that firing still goes in order.